Reform fields named by the older sections of a note text, such as vitem in [prod], chaveacessoref or vcbstot in [icmstot], skip the checks their own reform section applies. A value like vitem=1.234 in [prod] passes silently. Also, vitem given in [det] must land on the right item, as infadprod does.

Today `poe` resolves the key to a staging column and runs only `valorParaColuna` on it. The reform checks in `valorReforma` run only when the key arrives through its own reform section via `campoReforma(secao, chave)`. So a reform column reached through [prod] or [icmstot] gets the generic column treatment, and `m_linhaReforma` is never set. I want the lookup to go the other way, from table and column to the reform field. That way every section that names the column checks it the same way, and I don't have to list the keys each older section can carry. The table maps to a `DestinoReforma`: notas to Nota, notas_totais to Totais, notas_item to Produto, and only notas_item_ibscbs to Item. Any other table gives nullptr. Names are compared in lowercase ASCII.

[det]'s vitem also has to be held like infadprod. For the nfe4g writer it goes by [det] position, so there is one slot per [det]. Otherwise it goes with the item being read. It then replaces any vitem that [prod] carried.

Tests should pin down several things. vitem=1.234 in [prod] is refused with "tem 3 casas decimais". A short chaveacessoref is refused with "44 caracteres". A non-numeric vcbstot is refused with "não é um número decimal". The three vitem placements should each be checked as well.